Graphic effects, animated texts and missiles at positions outside the client's map cube are dropped today. A missile fired from beyond the edge of the view never appears, even when it flies onto a visible field, and an effect just outside the view is lost when the player steps toward it. Such effects should be kept, and a missile should fly into (or out of) the view the way it really travels.

Today CGraphicEffect, CAnimatedText and CMissile convert the message position with ToCube and pass the effect on only when that succeeds. For a missile, both ends must convert. So anything starting or ending outside the cube is read and then thrown away. The map side now takes any position. AddGraphicEffect and AddTextEffect link an effect outside the cube to cube field (0,0,0), which is off screen. AddMissile shows a missile whenever start and target are on the player's level, even if either lies beyond the edge. So the message handlers should stop filtering: call ToCube for its output coordinates, ignore its result, and pass the values through. Clamping or skipping here would throw away the real position the map now needs to place the missile.

I still need to check that ToCube always fills rx, ry, rz, even for out-of-cube positions. Otherwise I would be passing uninitialised values. Tests should check several things. A far graphic effect, a text and an incoming missile from west of the edge should all wait on field (0,0,0). The missile's offset should reflect its true position, and it should arrive on the right visible fields over time. A missile aimed at another floor should not be shown.